When a deep search of an exFAT volume finishes, the progress display does not report the entries the search has actually found. The read pass produces the progress messages, but its count of finds stays at nothing for exFAT, because the loose directory sets only become catalogue items after the whole pass has ended and their places in the tree are worked out. The user should get a final progress report once a complete deep search ends, showing the read as finished and the real number of items it added. Without it the count shown looks like the search found nothing.

DeepSearchExfatVolume sets up a DeepRange over the cluster heap and hands RunDeepPass a lambda. The lambda walks every cluster unit in each DeepBlock, skips the units marked in unreadableUnits, and feeds each readable cluster to FindExfatLooseSets, which collects them in `found`. Only once the pass has returned does the code call PlaceExfatLooseSets, build FoundItems through DeepFind, post a kScanFind notification for each one, and add it to the catalog. So while the pass runs it has no items to count. Any "found" figure it posts for progress is zero for exFAT, and no message afterwards corrects it.

My fix is to post a kScanDeepProgress notification after the catalog loop. Its text reads "Deep search: 100%% read, %zu found" and its value is 1000. Before the loop I record volume.items.size() in `before`, so the count is the difference between the size after the loop and `before`, which covers only what this search added. I could count `places` instead, but that would assume every place becomes exactly one item. The size difference measures what actually reached the volume. The 1000 is probably the pass's per-mille scale for a full read; I still need to check that against what RunDeepPass posts. The message needs Format, so I include platform/Format.h.

The message should only go out when the pass covered the whole range. So far the return value of RunDeepPass is discarded with a (void) cast. I keep it as `whole` and post only when it is true. I assume true means a complete pass, not a cancelled or failed one, and I should confirm that in RunDeepPass. When the pass is incomplete, claiming 100% read would be wrong. In that case no final message is sent and the display keeps whatever the pass last posted, which matches how the code behaves today.

To hold the result cleanly I bring the call to RunDeepPass down to one statement. The per-block loop moves out of the lambda into an anonymous-namespace helper, FindInBlock. It takes the block, the heap offset and the cluster size, and writes into `found`. The logic stays the same: it computes the first cluster number from kFirstCluster plus the block's offset into the heap divided by the cluster size, takes `own` divided by the cluster size as the unit count, applies the same bounds check on unreadableUnits, and uses the same ByteView from each cluster start to the end of the block's bytes, so lookahead past `own` still works. The lambda now just forwards to FindInBlock.

A test should run a full deep search over an image containing a known number of placeable loose sets. It should check that exactly one final kScanDeepProgress message arrives after the kScanFind messages, with value 1000 and a count equal to the items added, and that items already in the volume before the search are not counted. A second test should stop the pass early and confirm that no 100% message is posted. Clusters marked unreadable must still be skipped.